Which pane is active (the file list clicked last) and which pane's folder changed last are currently known only by reading back the text of two hidden line edits, text7 and text6. Anything that writes those fields, including a stray space or a non-pane number, silently changes what paste, view and other commands act on. The board itself should hold both facts. Both should be 0 when a board is first made. The hidden fields should keep showing the pane number as they do now. Tests should reach these states by clicking file lists and changing folders, not by editing text.

Right now `PaneBoard::activePane()` reads `m_text7`'s text and compares it exactly against each pane's number text, returning 0 if nothing matches. `PasteCommands::mnuPaste0_Click` repeats that same string comparison on its own. `fileListClick` and `folderChange` only write the number into text7 or text6. The hidden edits are the single source of truth, so a test or any other writer can put the board into a state no real click produces. The paste tests even have rows for "6" and " 3" to pin that down.

I will keep `m_activePane` and `m_lastFolderChangePane` on the board and set them through `setActivePane` and `setLastFolderChangePane`. Those setters also mirror the pane's number text into text7 and text6 when the edits exist, so whatever else probably still reads or shows them keeps working. `fileListClick` and `folderChange` go through the setters. Paste asks `activePane()` directly instead of comparing strings itself. I prefer this over tightening the text parsing, because parsing would still let the text drive behaviour.

Many tests have to change. Any test that wrote text7 should call `fileListClick(n)` instead. In the copy-batch and selection fixtures the click comes before the selections, since a click refreshes the other panes. The paste data drops its malformed-text rows and gains a row where the last of several clicks counts. The start-state test should check that both values are 0. In the drive-change test I can no longer clear text6 to detect "no folder change". Instead I set pane 1's folder first, then check that `lastFolderChangePane()` stays 1 and text6 reads "1". The refresh test should confirm that `activePane()` is still 4 after refreshing. The folder-rename test builds a fresh board to get the "nothing changed yet" state, where the value is 0, rather than clearing text6.